When a meter's link goes (cable pulled, another meter found) while an operation still owns its gate, the work held back for after that operation never runs. The operator is not told what became of it. Held work should still run and find its meter gone.

Today the gate's destructor only clears its alive marker. Whatever was queued through holdBack waits for the owner to let go, which never happens once the gate goes with its link, so that work silently vanishes. I want the destructor to release an owned gate, so the held work is posted as usual. The work can then see that its meter is no longer there and say so. The catch is that the work must never hold the link itself. The data-log-mode closure captures the meter pointer, which would dangle once it runs after the link is gone.

So the header comments have to state the rule: held work holds a claim of its meter (core/MeterClaim.h) and never the link. The data log closure moves to a claim and checks sameConnection before stepping. The interface frame's typing pause gets the same treatment, and a dropped edit shows its own status text. Tests should pin down that work held during an owned operation still runs when the link is destroyed, and that it touches no meter afterward.